The startup test sets XDG_CONFIG_HOME in SetUp and unsets it in TearDown, so it wipes out any value the developer or CI already had. The variable's prior state should come back after each test, the same way the settings store tests already handle it.

Right now VeskStartupTest::SetUp calls ::setenv to point XDG_CONFIG_HOME at the temp dir's "settings" folder, and TearDown calls ::unsetenv without conditions. If the variable existed before the test ran, it is gone afterwards. That can change the behaviour of later tests in the same binary that depend on the inherited config location. The settings store test had the same need and fixed it with a private ScopedEnv class that saves the old value and restores or unsets it in its destructor. That class is moving into a shared support header as test::ScopedEnvironment, so I'll reuse it here rather than write the save/restore logic a second time.

The guard needs dir_ to exist before it is built, and it has to be created in SetUp, not at construction. So I'll keep it in a std::optional member, emplace it in SetUp and reset it in TearDown. That also puts the environment back before dir_ is destroyed. The constructor takes a string value, so I pass the path's string() instead of c_str(). The new optional and header includes come with it. A good check is that a test which sets XDG_CONFIG_HOME beforehand gets that same value back after the fixture runs.